When the export normalization cannot write "data2.txt", the user can give up at an error box. The import driver ISI does not learn of this. It goes on with GENERATE, the text import and both passes as if the file existed, and MAIN then goes on to the map output over data that was never imported. Giving up there should behave like giving up at the retry prompt. Nothing of this run should be imported, console output should be back on, and the run should end, leaving the files of an earlier run untouched.

Today ISI returns void. The only early exit is the "n"/"N" answer at the retry prompt, which runs clearAll and returns. After the processing message and Console off, ISI calls each stage itself in a fixed order: normalizeExportFile, GENERATE plus a repeated processing message, importDataLines followed by clearAll and Exclusive on, recordTablePass and fieldAssemblyPass each followed by endOfPass, and finally splitsStage followed by clearAll. normalizeExportFile is changing to return bool so that a "data2.txt" that could not be written, and was then given up at the error box, becomes visible to its caller. ISI ignores that result today, and MAIN cannot tell an import that was given up from one that ran.

I don't want to add one more if-check around the first stage inside this long sequence. Instead I'll move the ordered stages, each with the step that ends it, behind a single call, runImportStages(rt, p), declared in import_stages.h. That takes away ISI's direct includes of the per-stage headers and its local endOfPass helper. It also gives one place to stop when normalization fails before GENERATE touches any table. ISI then returns bool: false at the prompt and false when the stages are given up, true otherwise. On the stage failure I run clearAll and turn Console back on before returning, because the retry path returns with Console still on and the header now promises that "given up" always leaves console output on. On success, Console stays off as before. MAIN checks the result and, on false, runs clearAll and returns, skipping the counts and map output.

Edge cases: the prompt path must stay as it is, with no file touched. The failure path must not leave a table open or named variables behind. I still need to confirm that the helper keeps the exact order and the post-steps, including the second DEVPOS/DEVOUT after GENERATE and Exclusive on after the text import. The header comment needs to describe both outcomes.

Tests should pin down three things. A failed normalize that is given up returns false with Console on and no tables generated. The retry give-up still returns false. A normal run returns true with GETLIST empty and no variables. A MAIN-level test should show that earlier map files survive when the import is given up.